Legend sample lines in the SVG frame carry an extra "key" class that frame lines do not. They should be styled exactly like the path and move lines they stand for. The test's reading of the frame must still collect only the screen's lines, in order, and not the legend samples beside it.

The test helper `svg_marks` walks the SVG elements and pushes every `line` whose class is exactly "path" or "move" into `marks.lines`. Today legend samples are written as "path key" or "move key", so the exact comparison skips them. Once `put_line` writes only the bare class, the samples match too and would end up in `lines`, breaking any test that compares the frame's lines in order. The class can no longer tell them apart, but position can. The legend sits to the right of the screen's disc, so I keep only lines whose `x1` is at most `marks.screen.cx + marks.screen.r`. I also update the struct comment to say this.

This relies on the screen circle being parsed before any line. Otherwise `marks.screen` is probably still at its default, and the bound is wrong. I need to check the emit order. It also assumes no frame line starts past the disc's right edge and no sample starts inside it. A test should pin down that a frame with a legend yields only the in-disc lines, in order.